When the local configuration file is saved, the first attempt and the retry can create different parent directories, because they split the path on different separators. The folder created before writing should always be the one that actually contains the config file.

Right now `saveLocalConfigFile` makes the directory in two places. Before the first write, when the file is missing, it calls `parent_directory(path, PathSeparators::kSlashAndBackslash)`. After a failed write it calls plain `parent_directory(path)`. The comment says "stored lists may use either", but that concern is about template lists. It is not about `localPath()`. If the local path has a backslash that is not a separator for the default split, the first call can cut the path at the wrong place. It then creates a directory the file never goes into, while the retry creates the right one. Having two slightly different derivations of one directory is the real defect.

I'll compute the directory once with the default `parent_directory(path)` and use it in both places. I'm not widening the retry to both separators because that would copy the wrong cut into both attempts. I still need to check that `localPath()` only produces native separators. A test should save with the directory missing, and with a path whose file name includes a backslash, and confirm the file lands where `localPath()` says.